The client creates the TDLib database folder readable by its owner only, but it leaves an existing folder as it finds it. A folder made earlier with mode 0750 or 0777 stays open to its group or others and still holds the login's data. When the folder cannot be created, the client only reports it and goes on to start TDLib, which then fails on its own. At activation, a folder open to others should become owner-only, and the program should be told once. A folder that cannot be made should stop activation before any TDLib client exists.

Today the database-directory tests pin two behaviours I want to change. AnExistingFolderKeepsItsMode creates a folder with mode 0750, points the client at it and expects it to still be 0750 when TDLib asks for its parameters, with no exception event. AFolderThatCannotBeCreatedIsReportedAndTDLibIsStillAsked places a plain file where a parent folder should be. It expects one exception event saying "Cannot create the database directory", and it uses ParametersSent to check that setTdlibParameters still went out so TDLib could answer with its own error. The client guarantees owner-only access only for folders it creates itself. An existing folder that others can read keeps the login's database exposed.

I want the folder prepared at activation, before the TDLib client is created. That matches the other lifecycle changes: verbosity is now set before "create", and two active clients now need two database folders, which probably means each client holds a lock on its folder. Once preparing the folder is a precondition of creating the client, a folder that cannot be made has to end activation. Without it there is nothing to lock, and starting TDLib anyway would only move the failure somewhere less clear. I considered keeping the old behaviour of sending the parameters and letting TDLib complain, but that depends on TDLib's error text and leaves a live TDLib client for a client that cannot work. So the client stays inactive, reports the creation error as one exception event, creates no TDLib client and sends nothing.

For an existing folder, refusing to run seems too harsh, because older setups made with a permissive umask would stop working. Leaving it alone is the current behaviour I am replacing. So at activation the client makes the folder 0700 and fires an exception event that says "it is now owner-only (mode 0700)". The program learns that its folder was open and is now changed. A folder already at 0700 causes no event. A folder that has been fixed stays quiet on later activations, so the notice comes once and does not repeat on every start.

The rewritten test loops over 0777, 0750 and 0700, each in its own folder, with SCOPED_TRACE so a failure names the mode. For each mode it clears the probe and expects the mode seen at the parameters stage to be 0700. It expects no notice for 0700 and exactly one notice with that phrase for the others. Then it deactivates, clears the probe, reactivates, expects no exception ("told once"), and deactivates again so the next folder starts clean. The creation-failure test calls SetActive(true) directly. It expects Active() to be false, one exception event with the "Cannot create" text, fake_td_live_clients() at zero and fake_td::Sent() empty. ParametersSent no longer has a caller, so I remove it.

The file's header comment should say the client keeps private a database folder it "creates or finds", not only one it creates. Elsewhere, the lifecycle test for two active clients gives the second client its own folder, and the journal expectations shift because the verbosity call now comes before "create". I still need to check that the activation code fails cleanly on this path, leaving no half-registered fatal-error route and no worker behind.